Five game and drill screens each declare their own private struct with a button id, its place in dialog units, and its skin. The definitions are identical, so the copies can drift apart. Each screen should use one shared definition kept next to the button skins.

Today the chain screen, block board screen and card table screen each have a local ButtonLayout. The vertical and mixed drill screens each have a local ButtonPlace. All of them hold an int id, a QRect of dialog units and a ButtonSkin. Every screen hands those fields to AddSkinButton in its Initialise loop. The shell header that already defines ButtonSkin, Skin() and the back-button skins is the natural home for one shared struct. I'll call it shell::ButtonPlace, because that name already fits what it is, the place of a button. The comment can note that the units are dialog units.

A lambda or helper that builds the whole button loop could go further, but the loops differ. Some set a cursor, one connects signals, and two build a vector at runtime. So I share only the type. The chain screen uses unqualified ButtonSkin, so I need to check that it still resolves. The aggregate initialisers keep the same field order, so the tables compile unchanged. No behaviour changes. The existing screen tests only need to still build and show the same buttons.